The history dialog stays in English even when the program runs with a German locale and a German translation installed. This covers the window title, the "History for Exam:" heading, the list's tooltip, the Close button and its tooltip, and the file-type filter in the export save dialog. The rest of the application is being made translatable so that users see their own language. This dialog needs the same treatment, so that its captions and messages come from the installed translation and fall back to English where there is none.

Today ShowHistoryfrm builds every user-visible string with QStringLiteral: the "History" window title, the Examlbl caption, the Historylst tooltip, the Close button text and its tooltip, and the "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*" filter passed to platform_.SaveFileDialog in Exportcmd_Click. Form_Load also rebuilds the heading as a literal "History for Exam: " plus g_.gExamName. Because these are literals, no translator installed on the application can reach them. That is the whole cause: the strings never go through Qt's lookup.

The fix is to wrap each user-facing text in tr(). The main window and RunExamfrm are getting the same treatment, and the translation context becomes the class name, ShowHistoryfrm. I keep QStringLiteral for object names such as "Examlbl" and "closecmd", and for the "Courier New" font family, because those are identifiers rather than text a user reads. Translating them would break lookups and styling. I also leave the Form_Load heading as tr("History for Exam: ") followed by concatenation, a separate source string from the constructor's "History for Exam:", rather than switching to a %1 placeholder. A placeholder would give translators control over word order, and the string is already separate from the one the constructor shows. Keeping the concatenation is simpler, and the trailing space stays inside the translated text.

The filter string is an edge case. Its pipe-separated form is probably parsed by the platform layer, so a translator must keep the separators and patterns intact and change only the descriptive words. I should note that in the translation source, or at least check how SaveFileDialog splits it. Text built later from the history records probably still needs a look, including any message boxes in Exportcmd_Click such as the overwrite question. Anything still passed as a literal there should go through tr() as well. The German .ts file then needs entries for the new ShowHistoryfrm context, or these strings will quietly stay English.

A test under the German locale fixture should construct the dialog and check its captions against the expected German texts. That covers the window title, the Examlbl text after Form_Load with the exam name appended, the Historylst tooltip, and the closecmd text and tooltip. If ScriptedPlatform records the filter it receives, the test can also drive Exportcmd_Click and assert that the translated filter arrives. The fixture already asserts that the German translation loaded, so English passing silently is guarded against.